When the warning dialog's "don't warn again" box is ticked, the WarnErrors setting goes to QUILLET.INI under the game title with its trailing blank padding still on. The section should be named by the title with those trailing blanks removed, so the stored choice can be found and honoured after a restart.

Right now TdlgWarn keys the WarnErrors entry on the raw SNESImageInfo Name. That name is padded with spaces to a fixed width (the test builds "SHORT" plus 16 blanks), so BitBtn1Click writes a section header that carries the trailing blanks. Profile readers probably trim the section name on lookup, so a later run asking for "SHORT" likely misses the padded header and the warning reappears. I'll trim trailing spaces from the title before it is used as the section name, rather than changing how the name is stored in the image info, since other code may depend on the padded form. Every place that reads WarnErrors for a title, including wherever the dialog decides whether to appear, needs the same trimming, and that still needs a look. A title that is all blanks is an edge case to consider.

The test should show that the value still reads back as 1 and, by listing the file's section names, that the first section is exactly "SHORT". I'll rename it to describe the unpadded behaviour.